The load balancer's end-to-end suite only checks that deploys route traffic and survive restarts. Nothing covers the stats RPC, or whether a member that stops answering is taken out of rotation and later put back. That covers both haproxy's own health check and the daemon's passive monitoring, which judges members from the errors in live traffic. I want end-to-end coverage of these, with a real backend going away and coming back on the same port. A regression in health handling would silently send traffic to dead members, and unit tests would not catch it.

Today `TestBackend` does all its work in the constructor. It opens a socket, binds 127.0.0.1 on port 0, listens, records the kernel-chosen port in `port_`, and starts a serving thread. The destructor shuts the socket down, joins the thread and closes it. A backend therefore lives exactly as long as the object, and there is no way to make its port refuse connections for a while and then answer again.

For health tests that is the missing piece. The deployed LB config names each member by its port, so replacing a backend with a fresh one would land on a different port and never be the same member again. So I am splitting construction into `start()` and `stop()`. `start()` binds to `port_`, which is 0 on the first call, so the kernel picks a port, and the saved port on later calls. It sets `SO_REUSEADDR` first, because connections the LB made to the old listener can leave the address in TIME_WAIT and make the rebind fail. `stop()` returns early when `fd_` is negative and resets `fd_` to -1 after closing. That way the destructor can call it unconditionally after a test has already stopped the backend, without joining a dead thread or closing a reused descriptor. I still need to confirm that `fd_` and `port_` start at -1 and 0. Reassigning `thread_` after a join is fine. There is a small chance another process takes the port between stop and start, but on loopback that is acceptable.

I also want two fixture helpers. One returns the first pool from "edge-get-lb-status". The other finds a member in a pool by its port and returns null when there is none, so a missing member shows up as a failed comparison rather than a crash.

The first test deploys with a TCP monitor tuned to react quickly: interval 1, timeout 1, rise 1, fall 1. It waits for the pool to be UP, sends six requests and expects them split three and three. Then it checks "edge-get-lb-stats": the virtual server "web" should report six total sessions and six HTTP requests, and each member three sessions. Next it stops `two`. Once that member reads DOWN, the pool should be PARTIALLY_UP, the failure cause "L4 connection failure", `one` still UP, and four requests should all reach `one`. After `two.start()` the pool should return to UP and split two and two again.

The second test isolates the daemon's passive loop. I point the monitor's `port` at a separate backend, `checked`, that stays up, so haproxy's check never fails, and set `max_fails` to 1. Passive judging only sees errors in real traffic, so the wait loop has to keep sending requests while it polls. I give it 20s because two mechanisms have to act in turn. The assertions are that the member reads DOWN with cause "passive monitor failure", the pool is PARTIALLY_UP, and traffic goes only to `one`. The daemon log should contain "LB passive member 127.0.0.1:<port> of backend 'p1' is down" exactly once. After the restart, the daemon's TCP probe should bring the member back, logging "is up" exactly once, with traffic split evenly again. The exactly-once counts matter because they catch a loop that keeps flapping or re-announcing.

These tests assume the daemon already reports stats, per-member status and failure_cause, and runs passive monitoring honouring `max_fails` and a monitor `port`. I still need to check that those RPC fields and log lines match what the daemon actually produces, or adjust them alongside.